When a TAVR1 unit speaks the S protocol, the firmware download does not yet follow that protocol's framing. The transfer needs to open with "SU" just before the first page and, once the unit reports "SUCCESS", end with "UC" so the unit starts its new firmware. Without this, S-protocol units are not switched over to the image they just received.

The update dialog already detects the S protocol when logging in, since the fixture can assert f->SProtocol after loginToDialog. The download path is probably still the plain one: it sends page lines such as "PG0032" and an "EF" without the S-protocol bracket. I need the transfer to send "SU" as the line right before the first page command. After "EF", and only when the unit answers "SUCCESS", it should send "UC". I want to branch on the existing SProtocol flag inside the download sequence rather than add a second download routine, so that paging, timeouts and the lost-device handling stay shared. Non-S units should send neither line; the other tests in this fixture should keep covering that.

The test runs the simulator in Tavr1Sim::Prompt::SProtocol with a small DLD file, clicks Button1, ticks until the dialog finishes, and expects result 1. It then waits for "UC", because that line can arrive after the dialog closes. It checks that the line before "PG0032" is "SU", that "UC" comes after "EF", and that errorLines() stays empty.